When OSC output goes to a TCP target and the receiver stops reading, sending to it should not stall or back up forever. The sender should give up on that target, count what it cannot deliver, and log the failure once. UDP targets should keep working exactly as they do now.

Today OscSender builds one lo_address per target in start(), choosing LO_TCP or LO_UDP from target.tcp, and sendBundle calls lo_send_bundle for each one. For UDP that is fine. For TCP, liblo writes into a socket that a stuck receiver never drains, so the sending thread probably blocks there and every other target waits behind it. I want TCP targets written by a connection object, OscStreamConnection, that detects a receiver that has stopped reading and reports failure with a reason. That rules out leaving liblo on LO_TCP.

In the header I keep two parallel vectors indexed like targets_: datagrams_ holds the lo_address for UDP and nullptr for TCP, and streams_ holds the connection for TCP and null for UDP. The destructor must skip null addresses. The oversize-value count should use targets_.size(), because datagrams_ now has an entry for every target. In sendBundle I serialise the bundle once with lo_bundle_serialise, only when the first stream target needs it, and free it after the loop. A failed stream send still counts the bundle's messages as unsent and goes through logOnce with the connection's reason. Tests should pin down three things: a stalled TCP receiver does not stop delivery to other targets, its losses are counted, and the error is logged only once.